Two problems show up when a text point file has lines of the form "x y Code Comment", with a point code in the third field and not a height. First, format detection reads the third column as the height. The code lands in z, so these files either come out wrong or get rejected line by line. Second, when a data line's coordinate is not wholly a number, the report calls it a bad number. It should call it a damaged record, so users can tell what went wrong. Such files should load as x, y plus a code.

DetectTextFileFormat splits a sample line and chooses a layout from the field count and from whether the first field is a number. With three fields the layout is 3. With four it is 1 or 2, and with five or more it is 7 or 6. The third field is never looked at. So a line like "x y Code Comment", whose first field is numeric, gets layout 1 or 7, and the code column is read as z. I will parse fields[2] with ParseFieldNumber. When that field is present and not a number, a numeric first field gives layout 4, for both the four-field case and the five-or-more case. I am leaving the three-field and non-numeric-first branches alone. I am not adding a new layout value, since 4 is probably the existing x/y/code arrangement. That still needs a check against the column mapping before I rely on it.

In Read, a row whose coordinates fail Number is skipped. It is counted unless it is the first row, which may be a header of column names. Today that count is ReadIssue::BadNumber. The ASC reader's garbled-header case no longer uses BadNumber and now reports grid-header-specific issues. That leaves this text-file case, and it really is a damaged record, so I will note ReadIssue::DamagedRecord and update the comment to match. The out-of-range path does not change.

The reader-limits tests that count BadNumber need to count DamagedRecord instead. A detection test should pin down two things. A four-field and a five-field sample with a non-numeric third field choose layout 4. A sample with a numeric third field keeps layout 1 or 7.